The strategy-verification window shows its comparison table through a dedicated model of its own. Other windows show their tables through the shared table model. This window should do the same, so its table looks, sorts and exports like the rest. The giudizio should stay visible as a tooltip, and the chart should keep working when a row is selected.

Today FinestraVerificaStrategie holds a ModelloConfronti. Concludi passes it m_esito, and MostraGeneratore reads the selected comparison back from m_modello->Confronti(). I want to swap that model for the shared ModelloTabella, fed with TabellaConfronti(m_esito). ModelloTabella only knows cells, so the window has to keep its own copy of the rows, m_confronti, so the chart can find the Confronto after mapping the view row back through the sort proxy. The bound check against its size stays. The giudizio text the old model surfaced has to go through the new per-role hook. I use Qt::ToolTipRole over every column (column -1), one value per row. I set it after Imposta, because a new table clears the extra roles.

The header switches its forward declaration, the Modello() accessor and the m_modello member to the new class, and adds the list. The source file switches from the verification/modelli.h include to the new table headers. Tests probably should check the cells the window shows and the exports take, using TestoCella and ValoreCella on the comparisons table, instead of asking the old model's headers.